The transcript follower, the piece that keeps the highlighted transcript row in step with playback and seeks when a row is clicked, is tied to the home page's shared state object. It reads and writes that object's fields directly and fires its broad "player changed" and "highlight changed" signals by hand. That makes the review area hard to reuse or test apart from the home page. The follower should depend only on the review area's own state, the playback controller and the transcription service. Following, row clicks, the five-second auto-scroll pause and length clamping must behave exactly as they do today.

Today TranscriptFollower holds a home::HomePageState reference and reaches into its internals. It reads _isPlaying, _segments, _activeSegmentIndex, _autoScrollEnabled, _duration and _selectedFilePath, and it writes _ignorePositionUntil, _activeSegmentIndex, _autoScrollEnabled and _position. After each write it emits highlightChanged or playerChanged on that object itself. Seeking is not done here: rowClicked emits seekRequested and leaves it to someone else, and it also writes the target into _position by hand. The follower is really a small controller that borrows someone else's storage and someone else's signals.

The fix is to give the follower three narrow collaborators: the review state for rows, the active row, following and the shown file; PlaybackController for isPlaying, length, seek and position reports; and the TranscriptionService, read-only, for the queue fallback in mediaLength. Setters like setActiveRow and setFollowing should carry their own change signals. That way the follower stops emitting on another object's behalf, and listeners such as PlayerBar and TranscriptRowsModel can subscribe to the specific change they care about instead of a catch-all. I considered keeping HomePageState and just adding accessors, but that still couples the review code to the home page and keeps the coarse signals. I also considered keeping seekRequested. But once the follower holds the PlaybackController, calling _playback.seek(target) directly removes a hop and a connection someone else has to remember. For the same reason, the constructor can connect positionReported to _updateActiveSegment itself rather than relying on outside wiring.

The ignore window, _ignorePositionUntil, is only ever read and written by the follower, so it becomes a member here rather than shared state. That matters for the click path. rowClicked sets a 2000 ms window, marks the row active and calls _onUserScroll, which pauses following and starts the 5000 ms resume timer. Without the window, the stale position reports that arrive before the seek lands would snap the highlight back. I no longer write the position myself. I expect the seek to update PlaybackController's position, but whether seek updates the reported position at once or only when the player catches up still needs a look.

Edge cases stay as they are. An index out of range is ignored. A marker past the media end is clamped to mediaLength() only when the length is positive. mediaLength falls back to the queue entry whose file matches the shown file and has a duration, else returns 0. _updateActiveSegment does nothing when paused, when there are no rows, when rowAt finds nothing, or when the row is already active. _onUserScroll does nothing if following is already off, so the five seconds count from the first movement. resumeFollowing stops the timer, re-enables following and jumps to the active row.

Other places have to move with this. The header needs the new constructor, the member references and the ignore timestamp, and seekRequested can go. Whoever builds the follower, and whoever previously connected seekRequested or fed it positions, must be updated; that is probably the review frame or page setup and needs a look. PlayerBar and the rows model switch to playback and review signals. The review state must emit activeRowChanged and followingChanged, or the highlight and the follow button will go stale.

Tests should pin down several things. A row click seeks to the clamped target, marks that row and pauses following. The resume timer turns following back on after its interval. Position reports inside the ignore window, or while not playing, leave the active row alone. A report that lands on a new row sets it and asks for a scroll only while following. mediaLength uses the queue duration when the player reports no length.